The first puzzle's popups should come only from groups in "infoPZ.tsc" whose Level is exactly 1. Today a Level of 1.5 or 1.9 probably counts as level 1, so stray popups appear. Puzzle and ring game should choose level popups the same way.

In TPuzzleManager::Load, the loop reads each group's Level with GetTSCWholeNumberKey and compares it to 1. That call probably cuts the value to a whole number, so a group with Level 1.5 or 1.9 is taken as a popup of the first puzzle. TRingGame::Load has the same loop, but it reads Level with GetTSCNumberKey and compares the value as written. I could switch only the puzzle's key call, but then the two copies could drift apart again. Instead I'm writing one shared AddLevelPopups(info, level, popups), declared next to TPopup. It keeps file order and passes errors through. The popups made before an error stay, so the existing catch of TextError still keeps the partial list. The puzzle passes a named constant for level 1.0f, and the ring game passes its levelNumber.

A test should build groups with Levels 1, 1.5, 1.9, 1.0 and 2.5. It should check that level 1 picks only the 1 and 1.0 groups, that 2.5 picks its own group, and that 2 picks nothing.